When a local branch is named like a remote-tracking one, such as "origin/main", the repository snapshot probably reports it under git's disambiguated short form ("heads/origin/main") and not its real name. The local branch list, the local branch OIDs and HEAD should use the plain branch name, because every command takes that name. The remote "origin/main" entry should still be kept.

The snapshot reader probably gets branch names from git's short ref form. When a local branch "origin/main" clashes with the remote-tracking ref, git shortens refs/heads/origin/main to "heads/origin/main", and the reader stores that as-is in local_branches, in the keys of local_branch_oids and in head. Then a switch or a history scope built from that name points at the wrong thing, or at nothing. The fix that seems right to me is to take the full refname and strip the "refs/heads/" prefix myself, not to patch over git's "heads/" output afterwards. Stripping only the ambiguous case would be fragile, and a real branch could be named "heads/x".

The test pins the edge case in a cloned repo. I create and switch to a local "origin/main", then expect local_branches to be exactly "main" and "origin/main". The local OIDs must contain "origin/main", head must be "origin/main", and remote_branch_oids must still carry "origin/main".